The direct-mode end-to-end tests, such as the trunk test, each repeat the same preamble: start the simulated agent, log in as qurim/private and select the 127.0.0.1 node in the tree. Each test file also defines its own small Column helper that reads a column from a dialog's list control. This copying is growing across the SHDSL, trunk and other direct tests. The preamble and the column reading should live in shared test support, so each test body only scripts what the operator does and what the NE answers.

Today the trunk test is a plain TEST. It builds an e2e::CProgram on the stack and asserts StartAgent and Login("qurim", "private"). It then clicks the tree item for "127.0.0.1" and takes the COperator from the program. Above it sits a file-local Column(CADialog&, int) that looks up kListControlId with FindList and forwards the tree view to e2e::ListColumn. The SHDSL direct test has the same preamble and the same Column helper. The north-side profile tests have their own copies of ClickTab, PageList, Named, SortedNames and a raw server write. None of this is specific to trunk ports. It has spread because there is nowhere shared to put it.

For this file I will use a gtest fixture, TrunkDirectE2eTest, derived from a shared e2e::CDirectNeTest, and change the test to TEST_F. The fixture owns the program as program_, and its setup does the agent start, the login and the node click, which is why the include moves to tests/e2e/support/direct_ne_test.h. I prefer a fixture to a free helper that returns a ready program. ASSERT_TRUE inside a helper only returns from that helper, so a failed login would let the test body run against a program that never connected. In a fixture's SetUp, a fatal assertion stops the test before its body. The direct-mode SHDSL test gets the same base class, and the north-side tests get their own equivalent, so the pattern stays consistent.

For columns, I drop the local Column and call e2e::ListColumn directly with the dialog, through a using-declaration next to Check, Choose, Click and Field. This means ListColumn needs an overload that takes a dialog and reads its kListControlId list. Whether that overload already exists in the harness needs a look; if not, it goes into shared support next to the tree-view version. The calls on status.PortPage(1), sfp.PortPage(2) and the PM dialogs pass sub-pages and dialogs, not the list dialog itself, so the overload has to accept the same CADialog base that Column accepted.

The body otherwise keeps its meaning. Every program. becomes program_., including the ClickListRow calls that still pass FindList(kListControlId) explicitly, because those need the tree view. The command ids 33173, 33200, 33201, 33165, 33163, 33199, 33219, 33218 and 33169, the expected column texts, and the final checks stay exactly as they are. Those checks are that boxTexts holds one entry (the disable-port question) and that UnusedDialogScripts is 0. A note to myself: the fixture must not leave any box text or dialog script behind from setup. Otherwise the count of one box would include something the test body never triggered. If the old inline login produced no box, the fixture's login should not either, but I will check.

Other things need to change at the same time. The SHDSL direct test also moves to the fixture and ListColumn. The north-side tests move to their fixture and shared steps, and the multicast test drops its local kNorth and ServerWrite for a shared server-steps header. Each file's anonymous namespace has to lose the helper without leaving unused usings. Other direct-mode tests that still use the inline preamble probably want the same treatment later, but they do not block this one.

The test itself is the check: it should pass unchanged in its expectations. It would also be worth making one fixture setup step fail on purpose, for example with a wrong password, to confirm the body is skipped and not run against a half-started program.